The shared evaluator header exposes two helpers, `or_evaluator_not_built` and `or_teacher_counts`, that hardly anyone needs. Only one evaluator file and one test use them. The public interface should shrink to what callers actually need, and the behaviour of every evaluator and test should stay the same.

Right now the header declares `or_evaluator_not_built`, which checks `g_evaluators[id].placeholder` with bounds on id. It also declares `or_teacher_counts`, which rejects a held-out teacher, a teacher whose `constraint_switch[id]` is set, or a pseudo-teacher, after bounds-checking teacher and id. The only caller of the teacher gate I need to handle is the evaluator pair for constraint 2 (`full2`, `delta2`), so I'll make a file-local gate there and drop both declarations and their definitions. That local gate won't bounds-check. `full2` loops t below `teacher_count` and passes a constant id, so that is fine. `delta2(t)` takes t from its caller, and I still need to check that it is always in range.

The test currently calls `or_evaluator_not_built`. It will read `g_evaluators[v.constraint_id].placeholder` directly and expect it not to equal 1. The old helper treated any nonzero value as a placeholder. So I should confirm that `placeholder` only ever holds 0 or 1, and that recorded constraint ids stay below `kConstraintCount`. The test should still fail if any reported violation comes from a placeholder pair.